When the simulator stands in for a fleet of meters, every simulated meter reports the same household energy consumption. Each one shows identical energy register readings and identical energies in its load profiles. A fleet test therefore cannot tell one meter's data from another's, and it cannot check that readings are stored and reported per meter. Each simulated meter should be able to consume more or less than the base household. Its energy registers and the energy columns of its profiles should both follow that level and stay consistent with each other.

Today the model derives values from the household history through HistoricValue. ProfileBuffer fills each capture column that has a historic value with ScaledLike applied to that value, and the last argument says whether the column's OBIS C-field... no, the D-field at LogicalName[3] is 8, meaning it is an energy. Nothing lets one model's energies differ from another's, so every instance produces the same numbers. I'll add a per-model factor, FEnergyFactor, defaulting to 1 so single-meter behaviour is unchanged. ProfileBuffer will multiply only energy columns (index 3 equal to 8) by it. Clock columns (class 8, attribute 2) and other columns keep their present handling.

Scaling only the profiles is not enough. The live class 3 energy registers hold a fixed initial value in attribute 2, and a reader would see a profile that disagrees with the register. So a public ScaleEnergies(factor) stores the factor and goes over FObjects. For every class 3 object with D-field 8 and a present attribute 2 value, it sets the value to the historic value at the current Now(), times the factor, using ScalerOf for the scale. That makes each register start at what it would read now. Registers without history are probably left as they are, and that is worth a look. The fleet tooling needs to call this with a distinct factor for each meter. A test should check that a scaled meter's register and its latest profile energy are both the factor times the base.